The reader carries its own code-page tables and decoding helpers, separate from the shared text library's ones. Because of this, FB2 parsing, plain-text loading and zip entry names can disagree about which encodings exist and how bytes decode. The reader should use the single shared code-page facility.

Today this model header includes the reader's own code_pages.h only so that SourceDecoding can hold a ByteTable. That table is filled when expat reports an unknown encoding, and it is used later to decode byte-range runs again when a paragraph is read. The other callers also go through reader-local helpers: BuiltinCodePageTable, DecodeCodePage and DetectCodePage. The shared text/code_pages.h instead offers CodePageTable, which returns a const char16_t pointer or null, plus ConvertToUnicode, DetectCodePageIndex and a FindCodePage that takes a QString. Once every caller uses those, the reader header is probably unused and can be dropped.

In the model I keep a value copy, std::array<char16_t, 256>, and do not store the pointer. That keeps SourceDecoding self-contained and means it does not depend on how long the shared table lives. The unknown-encoding handler has to std::copy the 256 entries into it. A test should open a windows-1251 FB2 book and check that a re-read paragraph decodes to the expected Cyrillic text.